Users need system-wide hot keys that fire the program's commands, the same commands other programs can already send to the running instance. Right now no setting stores these hot keys. A "Keys" section should hold how many there are and, for each one, its key plus Alt, Ctrl and Shift modifiers and the command it runs.

The settings header already declares keys for other features. Some are plain name strings, like the ones for the attachment folders and the two prompt sections. There is nothing for global hot keys yet. The single-instance path lets another program or the CLI call a command by name (for example "Create New Dictation" with a hold time). Hot keys need the same kind of command string. The store for this list should sit next to the others. I follow the pattern the prompt sections use. That means a count IntKey, kHotKeyCount in section "Keys" with default 0, a section name, and printf-style value names "Key%d" and "Key%dCommand". I could not predeclare a fixed set of keys because the list is open-ended.

I pack the key into one integer: the key code in bits 0 to 15, with Alt, Ctrl and Shift in bits 16 to 18. I document this in the comment. With the default count at 0, no hot keys register on a fresh install. The code that reads the keys, grabs them system-wide and sends their commands still has to be written. Tests should check that the packing round-trips and that an entry with an empty command or an unknown command is skipped.